When a digraph is solved through its symmetric graph, that graph carries lifted weights that suit the heuristics but are not what a tour really pays. Today the trivial bound, the rounding allowance and the reported objective are all taken on those lifted weights and the plain objective offset. For digraphs this gives wrong objectives and gaps. The master problem's solver also gets costs whose size and constant decide what it can tell apart. Separately, the improvement heuristics use an absolute least gain that fails at very small or very large weight scales. Tours should be valued, bounded and reported in the caller's own terms, at every weight scale.

Right now every place in the run that values a tour does it the same way. It reads Tsp_LinkWeight and adds options->objOffset. That covers trivialBound, rounding and the objValue copied from heurBestSol. For a digraph's symmetric graph this is wrong, because the weights there are lifted for the heuristics and the arcs' own weights are what count. So I want TspProblem to hold an optional per-link tourCost array, indexed by creation index like the columns, plus a costOffset that goes with it. Two accessors, Tsp_LinkCost and Tsp_CostOffset, fall back to the weight and option 301 when tourCost is null. That keeps every existing path as it is, and one check covers all the callers. Tsp_VectorCost sums the costs of the links at or above kTspFinalLinkIn in link order, so the driver can revalue the kept tour. The array is freed with the other parts.

The master problem gets its costs shifted and scaled by a power of two. Its objectives then have to come back to the caller's units. I keep milpShift and milpScale on the problem, starting at 0 and 1, and add Tsp_FromSolverObjective to map a value back. It leaves alone anything that is not a number or reaches DBL_MAX in magnitude, since those mean no value.

The heuristics' least gain is a separate issue. A fixed tolerance swallows real gains when weights are below 1, and past about 1e8 it falls below the rounding of a summed gain. So gainTol comes from the largest weight W: 1e-6·min(1, W), raised to 8·DBL_EPSILON·W where that is larger. Both init and resize have to recompute it. Tests should check a digraph's reported objective and bound against the arc weights, gains at tiny and huge scales, and that undirected results are unchanged.